The pop-in detector misses one kind of fault. When a tile layer that is still in front is drawn see-through off its map, the layer under it shows through. This happens in the last frame of a run's stretch, where there is no next frame to compare against. The detector currently counts this as the layer having scrolled away or been cleared. That counts as explained, so nothing is reported. Such a vanish should be found in its own frame as a pop-in of that layer. The planted-fault run test should cover it, so real vanishes at a stretch's end are not missed.

The planted-fault run test, AFieldJoltedShownWithTheLastScrollRewrittenForAFrameOrRaisedIsFound, plants a jolt at 1690, a stale scroll at 1705, a rewrite at 1720 and a raise at 1740. Each fault is expected in its frame and in the next. The run ends at 1760. The detector's rule for a pixel whose value stayed the same while another tile layer was on top is this: if that layer still stands in front, it scrolled away or was cleared, and that is explained. A layer drawn see-through while still in front, with its map unchanged, therefore slips through. At the stretch's last frame there is also no following frame to catch it.

In the detector, I refine the "still in front" case. Suppose the front layer's own map point at that pixel showed a value a frame before, and its map entry there is the same now. Then nothing was cleared or scrolled, and it was drawn see-through. I report this as that layer's `off_scroll` in its own frame. Reporting in the same frame is what lets a vanish in the last frame be found. Checking that the map entry matches keeps real clears and scrolls explained.

For the test, I add "vanish:1760:3" to IRONBELL_PROBE_FAULT and expect exactly one more entry: {1760, off_scroll, 8u, 2000}. The 8u is the layer and 2000 the pixel-count figure I use for the raise entries. I state in the comment that it is found in its own frame with no clear. The rest of the expected list, and the claim that the rewrite keeps the play run's cuts, stay as they are. The size check confirms nothing else is reported.